TextInputDialog and PasswordDialog each build the same layout by hand: a label, a line edit, and an OK/キャンセル button row with OK as the default, all at a fixed size. Any tweak to that shared look has to be made twice and can drift apart. Both dialogs should share one definition of this layout while looking and behaving exactly as they do now.

Today the TextInputDialog constructor makes an OK and a キャンセル QPushButton. It marks OK as default and connects the buttons to accept and reject. It puts them right-aligned after a stretch in a QHBoxLayout, then stacks label_, field_ and that row in a QVBoxLayout with SetFixedSize. PasswordDialog repeats the same steps, only with its own inline label. I will move this into one free helper, LayOutFieldDialog(dialog, label, field), in a new FieldDialogLayout header and call it from both constructors. A free function fits better than a shared base class. The two dialogs differ only in the label and the field setup, such as the password echo style and the minimum widths, and those stay in each constructor before the call.

With the layout code gone, the QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed here. QLabel and QLineEdit remain. I still need to write the helper's source and add it to the build. A test should check, for both dialogs, that the button texts are unchanged and the default button is still OK. It should check that OK accepts, キャンセル rejects, the size constraint is still fixed, and the label sits above the field.